Kendall's tau-b, which the judge-agreement view computes between each judge's places and the jury's, is quadratic today because it compares every pair of pilots. For competitions of tens of thousands of pilots, that makes it the costly part of the view. It should scale like a sort. It must still return exactly the same values as now, to the last bit, including the ties judges produce and the cases where it has no value. Agreement figures must not shift when the implementation changes. The fast version needs a test and a benchmark.

Right now KendallTauB walks every pair i < j. It accumulates the product of the signs of a[i] - a[j] and b[i] - b[j], and counts pairs that are equal in a and pairs that are equal in b. It returns nullopt when n < 2. It divides s by the square root of (pairs - egauxA) times (pairs - egauxB). That is O(n²). For the agreement view, with ranks full of ties, the counts can be had in O(n log n) with Knight's approach. Sort indices by a, then by b. Sum t(t-1)/2 over runs to get the ties in a and the joint ties in a and b. Then a merge sort over the b sequence counts the inversions, which are the discordant pairs, and leaves b sorted so its ties can be counted the same way. The concordant minus discordant count follows from these integer totals.

I keep every count an exact long long and finish with the same final expression the pairwise code uses: the same operands and the same cast to double before the sqrt. That way the result is bit-identical rather than merely close. A floating-point shortcut or a library routine would give nearly the same value, and that is not what I want. The merge must count only strict inversions (v[j] < v[i]). Equal b values within one run of equal a are then neither concordant nor discordant. The secondary sort key on b puts those pairs in order so they add no inversions. The degenerate case stays the same: all of a equal or all of b equal gives nullopt.

The Signe helper becomes unused and goes. The test rebuilds the pairwise definition locally. It runs a few hundred random trials with sizes up to about 120 and very few distinct values, so ties are heavy, with every third trial using b equal to a. It checks that the two versions agree on whether a value exists and on the exact bit pattern. The benchmark file gets a KendallTauB case at 1,000 to 100,000 pilots that declares O(n log n) complexity.